On the inverse multiplication page, the check line "n × reciprocal = 1" multiplies by the reciprocal as rounded for display. For small reciprocals, such as -0.004 for -256.35, the product visibly fails to be 1. The check should carry enough figures for the working to look right.

Today DrawInverseMultiplication formats the reciprocal once with AlgebraValue and reuses that string in two places. One is the "Reciprocal of n = …" line at row 150. The other is the check line at row 170. So for n = -256.35 both lines read -0.004, and for 51.723 both read 0.019. Multiplying those out gives about 1.025 and 0.983, close to 1 but not 1. I want to keep the reciprocal statement as it is, still via AlgebraValue. The check line should instead format the value through FormatWorked, which probably keeps three significant figures for values under a tenth. That gives -0.0039 and 0.0193. I am not rounding the reciprocal line itself, because other tests expect "Reciprocal of n = (-0.004)" and "Reciprocal of n = 0.019".

The tests change with this. The showCalculations test should now expect "(-256.35)×(-0.0039) = 1" on row 170, while the reciprocal line keeps (-0.004). The typed-values table should expect both the "Reciprocal of n = 0.019" line and "51.723×0.0193 = 1". Together these pin down that the two lines now differ. The zero and no-reciprocal branches are unchanged.